The query command (`/Q`, `/Q:ttyUSBn`, each with an optional `-F`) can only print plain text or the compact form. Scripts want structured output, so both forms should also accept `-J` and print JSON. A scan that could not probe every device now looks like a complete scan with a smaller hub count. It should instead print "Scan Incomplete!" and fail: after the hub lines it has in text form, and alone for `-F` and `-J`. The command should also hand back its result and exit status, not print and exit directly, so it can be tested and reused.

Today `DoQuery` reads the global `command`, `arg2`, `arg3` and `COM_Name` and picks `ScanListing`, `CompactScan` or `QueryOne`. For anything else it falls through to `DoCommandUsage`. Output goes through `PrintLine`. `QueryOne` relies on `QueryHubForRun`, which probably ends the run by itself on failure. The scan callback receives an index, a port name and a report, and nothing tells the caller whether every device was probed. The scanner is being rewritten to run probes against the descriptor limit, so it can now end without probing everything. This file has to report that case, and the current shape has no way to.

I'll turn the two entry points into `ScanForHubs(request, out, options)` and `QueryOneHub(request, out)`. Each returns an `Outcome` and writes through a `LineSink`. Option parsing moves into the `Request`, which carries an output form (text, compact or JSON) and a device path, so this file no longer inspects raw arguments or calls the usage routine. For a single hub, `LockAndQueryHub` returns its failure as an `Outcome`, and I pass it straight back instead of exiting.

For the scan, text lines are streamed as each hub is found. A compact line and a JSON document are each one unit, so I collect indices and JSON objects and emit them only at the end. That gives the behaviour I want for free. When `ScanHubs` reports that it is incomplete, I return `Failure(kScanIncomplete)`. In text form the lines already printed stay and the message follows. In `-F` and `-J` the message stands alone. On success the final line travels in the `Outcome` as well: the "N Managed USB Hub(s) Found." count, the compact line, or the JSON from `ScanJson`.

Several details have to be preserved:
- The compact count stays `%04d` of the number found, followed by the name prefix and comma-separated indices. An empty scan gives just the zero count and the prefix.
- The hub record keeps the `%02X` of the count cast to unsigned, so negative port counts still print as their unsigned value.
- The record still ends in "\r". It remains the only CR LF line.
- `HubName` now takes a full device path and strips the directory part by length. Every caller must therefore pass "/dev/..." paths, including the prefix used for the compact line.
- `my_itos` goes away in favour of a local `Decimal`.

Other files move with this. The header exports `HubName`, `HubLine` and `kScanIncomplete`. The report fields become `port_count`, `firmware` and `states`. `FormatStateHex`, `ListPorts` and `FormatPortList` replace `htos_PS64` and `ParsePortStates`. JSON building lives in json.h, and the password command moves to the same `Request`/`Outcome` style. The fuzzer needs the new report fields and should check that `HubJson` emits no control characters. Any remaining users of `my_itos` or `DoQuery`, and the dispatcher that built the request, still need a look.

Tests should pin down:
- the exact text hub line, e.g. "ttyUSB0, 4 ports, On=1,3, Off=2,4, FW=1.3";
- the found-count line;
- the compact scan line with zero, one and several hubs;
- the hub record with a negative port count and its trailing "\r".

With a fake scanner that reports incomplete, they should check that text output keeps its hub lines and then fails with "Scan Incomplete!", and that `-F` and `-J` print nothing before that failure. A failed single-hub query should return its `Outcome` without writing a line.